Propagating a large catalogue one object at a time through the Sgp4 class is slow. The vector kernels for many objects at one time, or for one object over many times, need direct access to each model's private coefficients so they can be loaded into lanes. This matters because only then can they run without copying.

Today the Sgp4 class keeps its initialised coefficients private. The only outside view is coefficients(), which returns a std::array of kCoefficientCount doubles by value. A batch kernel in sgp4_batch.cpp that gathers the same coefficient from many models into a vector lane would have to copy that whole array for every object just to read a few fields. It would also have to depend on the index order of that array. I prefer to declare a single struct, Sgp4LaneAccess, forward-declared in the header next to Sgp4Elements, and make it a friend of Sgp4. All knowledge of the private layout then sits in that one struct inside the batch source. Making every kernel function a friend, or adding public getters, would widen the public interface for a single internal user.

The struct's definition belongs in the batch source, which still needs writing along with the kernels, Sgp4Batch and propagateTimes. The benchmarks will call these. Tests should check that batch results match the scalar Sgp4 results for each object and time, including the error codes, on every target.